Jukebox mode does nothing today. Choosing Jukebox from the menu has no effect, nothing can be queued, and the end of a track is treated as if no jukebox were there. Users want a real jukebox: pick tracks into a queue that plays in order, see the cover of the track that is playing next to the queue, skip and shuffle, and refill from random or most-played tracks when the queue runs dry. The top-100 list should also be recognised by real state rather than by text in the window caption. Without this, a whole playing mode on offer is dead.

Right now `RandomSub`, `mnujukebox_Click` and `mnuadd_Click` are empty placeholders in this file, and `jukeboxTrackEnded` just returns true. The comment above them says they exist so that start-up and the album browser can already call them. I am building the jukebox properly, with its queue, its cover image `jukepic`, the hidden path list and the menu handlers. The real versions of `RandomSub`, `mnujukebox_Click` and `jukeboxTrackEnded` will live with that code, so I have to drop these stubs or the definitions clash. `mnuadd_Click` and the playlist stubs stay because playlists are still to come, and the comment should now mention only the playlists.

Two pieces of existing code hold logic the jukebox needs, but they are tied to one caller. `playAlbumTrack` looks up the file of an album's track inline and plays it at once. When the jukebox queues a track by album and title, it needs the same lookup without playing anything, so I am pulling it into a helper that takes album and title and returns an optional path. `playAlbumTrack` keeps its behaviour: if no path comes back it still calls `app::stopplayer()` and returns, and otherwise it loads and plays the file. I could have copied the recordset query into the jukebox code, but then the library lookup would live in two places.

`showCover` likewise writes only to `ImagePic`. The jukebox cover needs the same rule: show the stand-by picture from `ImageBank1` when the art is `songs::noPicture` or cannot be loaded, and never block playback because of it. So the function will take the target label as a parameter and size the picture to that label. `playPlaylistEntry` then passes `ImagePic` explicitly. I prefer this to a second, near-identical cover function. The declaration in the header has to change to match, and `<optional>` needs including there.

Edge cases: a title that is missing from the library must give no path, so the player stops rather than carrying on with the old track. A cover that cannot be read must fall back in either image control. Tests should check both of these for `jukepic` as well as for `ImagePic`. Since the top-100 mark becomes a boolean flag instead of caption text, the end-of-track and browser tests should set that flag, and should confirm that plays from the top-100 list and from random refills are not counted.